Two paths in the world simulation have no direct test coverage. The first is the life grid's change tracking where the top and bottom rows wrap. That wrap is shifted, so row 0 of a column borders row 399 of neighbouring columns. The case that matters most is when that shifted neighbour sits across a 64-bit word seam. The second is the agent bucket index while agents take real turns: walking across buckets and breeding children into occupied cells. A miss in either would silently corrupt the fast world, so each needs a test that fails loudly.

The existing GridTracker test scatters random soups near word seams and compares the fast grid with the plain reference for 40 generations. That catches ordinary seam mistakes. It is unlikely to hit the one geometry I care about now: a change on row 0 or row 399 whose neighbour lies two columns along, across a seam. Row 0 of column x borders row 399 of columns x − 2 through x, and row 399 of column x borders row 0 of columns x through x + 2. If the tracker forgets to mark the far column when that column is in the next word, a cell that should be born never gets re-evaluated. A random soup would need luck to expose that.

So I want a constructed scene where only one mark can matter. A 2×2 block is a still life. After two steps it stands and nothing is marked any more. I place the block so that a dead cell beside it on the edge row has exactly two live neighbours. One planted birth on the opposite edge row, two columns away and on the other side of a seam, raises that count to three. Nothing else in the world changes after the block settles. If the cell is born, it can only be because the birth's marks crossed both the wrap and the word seam.

I plant through the planter agent. Its genes 20 to 31 choose where it plants: I set the chosen gene to 25 and the rest to 1, so gene 21 plants at (x, y − 1) and gene 25 at (x, y + 1). That lets me land the birth exactly on row 0 or row 399. I cover both directions of the shift. I also cover one seam inside a word pair (63 | 64) and one between pairs (127 | 128). Pair boundaries may be handled by different code than a plain word boundary.

The test has to check more than grids.step() agreeing with the reference. It also asserts directly that fast->cells at the expected cell is 1 one generation after the planted cell appears. That way a scene where neither grid produces the birth cannot pass quietly. I run three generations so the birth, its effect and one more step are all compared.

For the buckets, the current AgentBuckets test drives moves, spawns and deaths directly. The new test goes through update_agent instead, which probably moves the bucket bookkeeping along a different path. I need set_default_gene_limits and the agent behaviour and genome headers for that. I place 150 agents randomly and give them long steps toward (500, 200) so they cross buckets. I also place five agents in kModeMate at that cell with food_eaten set to 60 so they can breed. Over six rounds I call update_agent on every live slot and require check_index to report "ok" after each round, naming the round on failure.

Finally I assert that slot 155 is alive. With 155 agents placed, that is probably the first slot a child takes. Without this check, a run where nobody breeds would pass trivially and leave the breeding path untested. The random placement uses a fixed seed so runs are reproducible.